There is no way to see how journal numbering behaves when two programs take running numbers from one database file at the same time. We need a benchmark that runs two separate programs drawing numbers for the same journal and kind at once, next to one program drawing the same total alone. For each case it should report the time taken, how many busy waits the programs sat through, and how many numbers were refused. Without this, the work on lock handling and retries has no measure, and a refused or slow number under contention would go unnoticed.

This benchmark file currently measures only journal switching. One benchmark goes through the data module and the other issues the raw engine statements directly, both against a database of 10,000 sources. Nothing here exercises `NextNumber`. That is where contention between programs actually shows up. `NextNumber` now retries a statement that the engine refuses after its busy time-out, and the SQLite command and record set layers reset statements that fail or are closed, so that they stop holding the file's lock. I want a number that shows what those changes cost and whether anything is still refused.

The contention has to come from separate processes, not threads. The lock is a file-level lock between separate connections, and that is the situation real users hit. Threads sharing one data module probably would not model it at all. So I use the project's test program and pipe helpers, `apptest::TProgram` and `apptest::TPipe`, together with the busy-wait counter from the test headers. That also means pulling in chrono, memory and vector.

The database is a fresh one built from the install SQL script in its own `mkdtemp` folder, and it is removed when the benchmark ends. I keep it static so it is built once. Later iterations just keep raising the same counter row, and the unique key allows that. Each child closes the pipe ends it does not use, changes into that folder, installs the busy-wait counter and creates its data module. Only then does it report ready. Opening the database should not count as numbering time. The children then block on the `go` pipe. The parent starts the clock and closes `go`'s write end, and every child sees end of file together. A child that reads a real value on `go` treats it as an error. I use manual time, from that release until the last child has written its result to `done`. Process start-up and teardown stay out of the figure.

Each child resets the wait counter after the release and takes `each` numbers from `jOpisi`, kind 1. It catches `rtl::Exception` per number and keeps going, so that one refusal does not hide how the rest fared. It reports its wait count, or -1 if any number was refused. The parent sums the waits into `busy_waits`, averaged over iterations. It totals refusals into `refused` without averaging, because even one refusal matters. Items processed is iterations times `each` times the program count. Two programs take 200 each and one program takes 400, so both cases hand out the same total and their times compare directly.

A few edge cases need handling. If a child never reports ready, the run is skipped with an error rather than hanging the measurement. If `done` closes early, the collection loop stops instead of reading garbage. After timing, every program is waited on and a failed exit skips the run. If `mkdtemp` fails, the process aborts, because nothing meaningful can follow.

What this should pin down is that `refused` stays at zero in the two-program case. Under the retry loop, no number may fail because the other program kept writing. `busy_waits` shows how often the lock was actually contested. The single-program case is the baseline, where waits should be essentially absent. I will read the figures once it runs rather than assume them.